The language server runs the demo check again on every edit. Each time it decodes every picture the demo names, even ones that were fine last time and whose files have not changed. For a demo with large textures, this makes each diagnostics round slow. A picture already found good should be skipped until its file changes. Pictures that drew a warning should still be decoded, and still warn, every time so the warning does not vanish. Refusals for changed or broken files must still appear.

Right now section_texture_check, and the texture callback that section_mesh_check passes to mesh_read, both call texture_decode directly. So every check decodes every picture in full. The language server's check handler points script_texts at the open documents and then runs demo_check(true). It does this on every change, so the decoding cost repeats each round. The fix is a check entry point that skips a picture when the server has found it good before and its file is unchanged. The cache belongs to the server and is exposed through a global pointer, the same way script_texts is. Outside the server the pointer stays null and behaviour does not change.

Whether a file is unchanged comes from stat: its size, modification time in nanoseconds and inode, and only for regular files. Pictures inside an archive fail that stat, so they are decoded every time. I considered hashing the contents, but that still reads the whole file, and the point is to avoid the work. Warnings need a counter in the error module so I can tell whether a decode warned. If it did, the stamp is not stored. A skipped picture must still be added to file_open_log so anything that tracks opened files sees it. The server restores the old pointer when the handler returns and clears its map once it grows past MAX_FILES.

The test should cover three cases. A file overwritten with garbage but given the same size and time back is skipped, and it is still logged as opened. Bumping the time by one second brings back "Error loading 'a.tga'". A file that warns warns again on each round. The LSP test's large pictures should probably move into the archive so they are still decoded every round.